The banded local-alignment kernel is the hot loop of every pairwise alignment, and it is slower than it should be. Most cells in a typical band score zero. Even so, every cell pays for a wide score-and-path record and a chain of branches, so the compiler cannot vectorise any of the row work. I want the kernel to run markedly faster, with no change at all to its output. The scores, the direction bytes, the traceback, the highest score and the set of candidate paths it offers must stay exactly as they are today, including at band edges, on the last row and column, and when the gap acts as a bonus.

Today each rolling row is a vector of `DpCell`, which holds `h`, `best_score`, `start` and `best`, 24 bytes or more per cell. `run_cells` walks the band run one cell at a time. For each cell it computes diag, up and left. It writes the direction byte. For a positive cell it picks a predecessor through nested branches. For a zero cell it offers the diagonal predecessor and resets the cell to a default `DpCell`. The left value carries a dependence along the row, and the cell work is full of branches. Together they keep the whole loop scalar. The cells that score zero, which are the majority, still go through every branch and write a full zeroed record.

I'll split the state. `H` lives in its own rolling rows of plain `int32_t`, 0 outside the band. Paths live in separate `PathInfo` rows that are meaningful only where `H` is positive, and every reader checks `H` before it touches a path. The row then becomes four passes. First, max(0, diag, up) has no dependence along the row, so with `__restrict` pointers and `size_t` indices it vectorises. Second, the left move gets a scalar carry. It can only win next to a positive cell, so its branch is almost never taken. Third, the direction bits and the running maximum are recomputed from the finished row, again with no dependence along it. Fourth, the path bookkeeping runs in blocks of 16. A block is skipped whole when neither the current cells nor their diagonal predecessors are positive. I could have kept the single loop and only shrunk the cell, but that would still leave the carried dependence and the branches inside the vectorisable work.

The path pass has to reproduce the old rules exactly. The predecessor order is the one in the direction bits: diagonal, then up, then left. A diagonal move from a zero cell starts a new path at the current cell. An up or left move from a zero cell can only happen when the gap is a bonus. In that case the path gets start (0, 0), which `offer` rejects because a0 < 1, just as the old zeroed predecessor gave. A zero cell used to offer its diagonal predecessor whenever that predecessor's `best_score` reached `offer_min_`. A zero predecessor always had `best_score` 0 and `offer_min_` is at least 1, so gating the offer on ph[a-1] > 0 changes nothing. The old code split off the last column with a separate `run_cells<true>` call. I'll fold that into a single `a == last_a` test, and a `kLastRow` template flag covers the last row.

The band edges matter. The passes read ph[a-1], ph[a] and ch[lo-1]. The existing clearing of the previously written range, through `wlo`/`whi`, now has to zero `h_` instead of resetting cells. That keeps "0 outside the band, lo-1 included" true, so the unread `PathInfo` entries there never matter.

Elsewhere, `prepare` must zero both `h_` rows on every run. The `path_` rows only need to be large enough, because stale entries are never read behind a zero `H`. `offer` takes a `PathInfo` instead of a `DpCell`. The similarity fill and `round_to_i32` sit on the same per-cell path and are probably worth speeding up alongside this kernel.

A test should compare the engine against a straightforward reference, or against recorded results, on random inputs. It should check the cell scores, the direction bytes, `smax_`, the traceback and the full set of path records. It needs narrow and wide bands, runs that touch the last row and column, rows where the band is empty, and a negative gap, so that paths continued from zero cells are exercised.